Some units answer the "serial" command with a label other than "SERIAL " or "SN ". An example is "Serial:12345678 ", which has a seven-character label and a trailing blank. The parser never completes such a reply, so the device's serial number stays unknown. We want that single line accepted once the reply has gone quiet, with the number after the label taken as the serial. Stray identity lines left over from "ver" (VER, MCU id) must still never be read as a serial. Blanks around the number should also be dropped, including for the labels already supported.

Right now ParseSerial only recognises complete lines that start with "SERIAL " or "SN ". It waits for quiet before taking the text after the label, and it clears the serial on an error reply. Any other reply comes back Incomplete. A unit that writes "Serial:12345678 " therefore never finishes, and even the accepted labels keep any trailing blanks in strSerial.

I'll add a fallback that runs after the labelled search and the error check. When exactly one complete line is present, and it is neither a "VER " line nor an MCU id line per IsMcuIdLine, the parser settles until quiet. It then takes everything after the first seven characters, trimmed of spaces and tabs. A line of seven characters or fewer yields an empty serial, so "S/N:1" completes with "". I'm not trying to parse arbitrary label formats such as splitting on a colon. The reported format is a fixed seven-character label, and the single-line, quiet-only condition keeps out leftovers that come with other lines. A leftover that arrives together with a labelled line still loses, because the labelled search runs first. A lone leftover like "BUILD 2024-05-01" would now be taken, so the existing test expecting Incomplete for it has to go. The blank-trimming helper will also apply to the labelled path.

Tests should check that "MCUID …" and "VER 1.0.4" alone stay Incomplete, and that "Serial:12345678 " is Settling before quiet and gives "12345678" after it. They should also check that "S/N:1" gives an empty serial, and that "SERIAL " still gives empty.